The configuration set can only live inside its board chip, so the configuration session cannot own it or wire it straight to the data parser as a receiver. Saving and uploading learn how a submit went by reading the set's leftover member state after the call. The pure conversions between layout rows and pages, and the wallpaper picture helpers, are buried as set members, so they are hard to test or reuse. I want the session to own the set and feed it directly, and a submit to hand back its whole outcome. Behaviour must stay the same.

Today `ConfigSet` is built inside `ConfigManager` and reached through it, so the session has to ask the chip for the set before it can wire anything. `ConfigSet::Submit` returns only an `ErrorInfo`. The per-key failures that `ReportSubmitError` collects while the submit runs stay in `m_submitMap`, and `SaveLocalTo` and `SaveCardTo` copy that map and call `SubmitOutcome()` afterwards. That works, but the real result of a submit is spread across member state that the next submit clears. Inside the set, `LayoutRowsToPageList`, `PageListToLayoutRows`, `FindOpaqueRegion` and `CropImage` are members even though they use no member state, apart from the classic icon table passed to `IsCustomApp`. The page compositing in `MakeWallpaperValue` is an inline pixel loop.

I will let the set derive from the parser's receiver interface and mark `ReleaseCfgData` and `ReportSubmitError` as overrides, so the session can hold the set and hand it to the parser directly. `ConfigManager` gets a second constructor that takes an outside set. The old constructor keeps owning one through a unique pointer, and both bind the board services in one shared step. The reference member is initialised from the owned pointer, so the header must declare the owner before the reference. I still need to check that order. I prefer this to moving all the chip's binding into the session, because the screen model and the windows only exist on the board.

The row and page conversions become free functions next to the other page-row code, with the classic app icons passed in. `ProcessHomeScreen` supplies `ClassicAppIcons()`. The result struct moves with them, along with `IntOf`, `PairOf`, `DbTypeOf` and the icon key list, which only they use. I have to check that nothing else in this file still relies on those helpers. `MAX_PAGE_INDEX` stays here for now; whether anything here still reads it needs a look. The opaque-region and crop helpers move verbatim into the preview code. The wallpaper loop becomes a function that takes the preview info, the scope, the virtual size and the top offset. It does the same clipping against the source and the page and marks copied pixels fully opaque.

`Submit` will return a result holding the error, the key list, the key errors and the item outcome. A small local closure fills it at every exit, so the snapshot is always taken at the end. In the final call, `submitCfgData` runs before the snapshot, so failures the receiver reports during it are included. The early exits for nothing to submit and no parser also return the keys selected so far, with an internal error.

The callers change to match. `SaveLocalTo` and `SaveCardTo` take the key errors from the result in all cases and the items only on success, which keeps their current behaviour. `UploadConfig` uses only the error. The session's wiring changes too: it refers to the set and the parser directly.

Tests should pin a row-to-page round trip, covering the widget branch, the shortcut with a browser, a custom app against the icon table, and an unknown item type setting `invalidItem`. For submit, a key failure reported during `submitCfgData` must appear in the returned key errors. The "no values" path must return an internal error along with the key list. Composing a page should leave pixels outside the scope transparent and shift rows by the top offset.